The application life-cycle state names ("active", "inactive", "background") are spelled out twice: once where the dump writes them and again where the script parser reads them. The two lists can drift apart, so a name the dump prints might stop being one a script accepts. They should come from one place, so that writing and reading a state always agree.

Today the dump code has a private nameOf in an anonymous namespace that switches over UIApplicationState and returns a C string, with "unknown" as a fallback. Separately, the script side's applicationState(name) compares the name against the same three literals itself and raises a ScriptError for anything else. Nothing ties the two together. I want a single table of state/name pairs in the dump code, with nameOf and a reverse lookup both scanning it. Both functions get declared in the ViewQuery header. The parser then asks the reverse lookup and keeps its own error message. A constexpr std::array of pairs is enough for three entries, and a map would be overkill. An empty optional on a miss leaves the error wording with the script layer, where it belongs.

nameOf now returns a string_view, so the dump's concatenation has to wrap it in std::string. The header probably needs optional and string_view included, which is worth checking. Tests should pin down that every state round-trips through nameOf and the reverse lookup. A test should also confirm that an unknown name like "Active" (matching is exact, so case counts) still gives the script error.